Several handlers that work on the main window each carry their own small helper for reading a number off a main-window control, writing a caption or showing and hiding something. The new-version window also has a private routine that centres it over the main window. These copies have drifted in name and shape, and that makes the code harder to follow and easy to get subtly wrong. The same few main-window operations should exist once, be shared by every file that needs them, and behave exactly as they do today.

In the new-version file there is a local WindowProperty helper that reads an integer property of a window's kWindowItself through PropertyReadInt. CentreOnMainWindow uses it to place NewVersionWindow in the middle of MainWindow. It takes the main window's left and top, adds half of the difference in width and height between the two windows, and calls WindowMove. Separately, OpenNewVersionFromStatusLabel calls PropertyReadInt(MainWindow, 标签_更新状态, Property::kTextColour) directly. The other files each do their own version of the same thing: a MainWindowProperty, a Read, a local SetVisible. The cause is plain duplication. Nothing in the behaviour is wrong.

I am pulling these into one header of main-window control helpers. The new-version file then includes that header, drops its local copies and calls the shared CentreOnMainWindow with NewVersionWindow as the argument, plus ReadNumber for the status label's colour. I make the centring helper take the window to centre instead of hard-coding NewVersionWindow, so that any other dialog can use it. I keep the arithmetic the same: the half-difference is computed as a double and cast to int32_t at the end, so the rounding does not change. ReadNumber has to keep returning PropertyReadInt's int32_t against MainWindow, because the colour is compared with kDeclinedOfferColour and the dock code uses it for pixel sums.

The other callers, meaning the dock slide code, the local editor and the picture-box actions, also move to the shared helpers. I still need to check that no second definition of SetVisible or CentreOnMainWindow stays behind in an anonymous namespace, since that would shadow the shared one or make the call ambiguous. A test should pin down two things. First, the centred position for known window sizes, including an odd size difference where the cast truncates. Second, that the status-label click still opens the new-version window only when the label's text colour equals kDeclinedOfferColour.